When a scenario starts, the player's truck doesn't show the colour the player picked for his company. It should be painted in that colour, whether or not the scenario names a truck make, so the player recognises his own rig.

In load_scenario I read the scenario's "truck" key and take the company's first truck, companies[0].trucks[0]. Today the whole block hangs on make being non-empty. When the key is missing, the truck is never touched, and nowhere in this path does the truck's colour come from the company. The new menu lets the player choose a company colour, so the truck should wear it.

I'll split the condition. The bounds check on own still guards everything. Setting the make, the standard accessories and the prestige stays behind the non-empty make test. Painting happens either way. The company colour is an index, and an unset or odd value must not be used to index the paint table. So I paint only when companies[0].colour is at least 0 and below company_colour_count, and map it through company_truck_paint from company_colours.h. Out of range, the truck keeps its existing colour. open_main_hud then passes truck.colour into rebuild_player_truck. A test should check that a chosen colour reaches the rebuilt truck both with and without a make, and that an invalid index leaves the colour alone.